The effect reader takes any non-negative part count from a file. A small file can ask for a huge number of parts, and each part costs roughly 10 KB of the in-memory record, so a few kilobytes can take a great deal of memory and time to load. The reader and the writer should agree on a sensible upper limit for parts. Anything the writer emits should be something the reader accepts.

Right now the parser rejects only a negative part count. It then checks that the bytes left can hold about 32 bytes per part before reserving them. A keyless part is that small in the file, but in memory an EFFECT_PART carries its full key array. A keyed part also carries a frame table of one int32 per frame, up to EFFECT_LENGTH_MAX frames. So the bytes-left check does not bound memory. I'll add EFFECT_PART_MAX, set to 1024, next to the other limits in the effect header. That keeps a record near 11 MB before its tables, and real effects are composed of far fewer parts. I'll explain the reasoning in the comment, as the neighbouring constants do. The parser refuses counts above it with the range in the message. A fixed cap is simpler and more predictable than a budget derived from the length.

The writer has to hold the same line. KZE_WriteMemory then returns false and logs the path for an out-of-range length or too many parts, leaving the bytes untouched. KZE_Save then fails through it, and its callers probably need a look. I'll also document that a part without keys gets an empty FrameTable and is never shown. Tests should load exactly EFFECT_PART_MAX keyless parts at the longest length within a memory and time budget, and refuse one more.